The internal helper that turns local z onto a limb's axis takes the axis and also its length. Every caller just passes the axis's own length, so the second argument is redundant and could drift out of sync with the axis. I want the helper to take only the axis. Capsules and cylinders should still come out the same, and capsule orientation should be covered by tests for several axis directions.

Today turnOntoAxis(axis, axisLength) builds Z as axis / axisLength. It then picks an auxiliary X0: (0, -1, 0) when |Z·x| exceeds AUXILIARY_AXIS_LIMIT (0.95f), otherwise unit x. It orthogonalises X0 against Z to finish the frame. Both callers, addCylinder and addCapsule, call it as turnOntoAxis(axis, axis.length()). Nothing ever passes a different length, and a mismatched one would quietly produce a non-orthonormal turn. I will drop the parameter and take Z from axis.direction(), so the normalisation lives in one place. The documented precondition becomes simply that the axis is non-zero.

The zero axis is the edge case. addCapsule already returns early behind its guard before any turn is built, and a test should confirm it raises the assertion "addCapsule needs a non-zero, finite axis." and adds no vertices. addCylinder probably guards the same way, but I still need to check that before relying on it. The result should not change for valid axes.

The new capsule test should run a capsule along (0, -1, 0), (1, 0, 0) and (1, 2, -2). The (1, 0, 0) case exercises the auxiliary-axis branch. For each axis it should pin down:
- the triangle-list count and vertex count;
- every vertex lying within the radius of the turned segment, with the farthest vertex at the radius;
- the far pole reaching 0.31 along the axis;
- the half-sphere triangles facing outward from their centres;
- all normals being finite.